The sender-setting dialog can only be built by handing it a sender list explicitly, so print-design code that opens it has to get hold of the address-book window's senders itself. The dialog should be constructible with just an owner. It should offer the senders of the address-book window that is currently running, and offer none when no such window is offering them.

Today the header declares TSenderListSource inline as an abstract interface with GetSenderCount, GetSenderTitle and GetSenderRecNo. The dialog's only constructor takes a reference to one. The senders really belong to the address-book window. So every caller in the print dialogs needs a path back to that window, and that path is probably awkward or missing. I want to move the interface into its own header so the shell and other print dialogs can share it without pulling in the dialog. That header will also hold a process-wide "offered" sender list: offeredSenderList(), set for a scope by ScopedSenderList.

The new owner-only constructor delegates to the existing one using offeredSenderList(). I keep the explicit-source constructor for tests and special callers. TMainForm::RunAddressList wraps the window in an AddressListSenders adapter and holds a ScopedSenderList for the window's lifetime. A scoped holder rather than a raw global pointer means the offering ends when the window does, even if an exception ends the run. The edge case is construction with nothing offered. offeredSenderList() presumably falls back to an empty list, but that needs a check. A test should construct the dialog inside the scope and pin the combo-box count, the first title and a record number as item data. Outside the scope it should find a count of zero.